Select columns such as SUM(a)+1, 2*COUNT(x) or MAX(SUM(a)) are accepted today. The nested aggregate is then evaluated row by row, and the query silently returns values that look plausible but are wrong. Such a column should instead be refused with a clear error that quotes the column text. An aggregate should be allowed only as a whole select column.

ParseSelectColumn treats a column as an aggregate only when the top node is one, via AggregateOfFunction. An aggregate buried anywhere else in the tree passes through as an ordinary expression and gets computed per row. I need a tree search for aggregate function nodes, the codes from kFnSum to kFnAvg. ContainsColumn already walks the tree with an explicit stack, because IN lists chained through `next` can be long and recursion would be risky. So I will pull that walk out into a generic ContainsNode that takes a predicate, and build both ContainsColumn and the new ContainsAggregate on it, rather than copying the loop. I also need to declare ContainsAggregate in the header.

In the parser, when the top node is an aggregate I search only its argument (tree->first), so MAX(SUM(a)) fails while SUM(a) passes. Otherwise I search the whole tree. The check relies on the aggregate codes being contiguous from kFnSum to kFnAvg, which I still want to confirm. Tests should pin down that SUM(a), COUNT(x) and plain columns still parse, while SUM(a)+1, nested aggregates and an aggregate inside an IN list or a deep chain are rejected with the message.